Today a change to the cure map, or to the detector's material signals, forces the processor to re-trace the whole scene, even though curing a coat changes its signal and not its surface. Re-rendering after a cure should redo only the signal work and skip the geometry trace. Where no ray ends on flash precursor, the cure map should not matter at all. Every image must still match a cold render.

Right now the kept stages hold a trace, and the signal blurred from it. The RenderContent at the trace carries the scene, the machine and, where read, the cure map. The row trace computes the signal per hit before the detector's gain, including material and cure, so any cure change invalidates the trace. I want a separate shading stage between trace and blur. The trace records only what the geometry gives: facing, lit, openness, shadow, material and fraction, plus a list of precursor hits. Shading then turns that into per-pixel signal using the set-up and cure fields. So KeptStages needs the set-up it was shaded with, the cure fields it read, and the shaded vector. The content comment should drop the cure map.

Cure fields are stored and compared only when the trace has precursor hits. A bare scene then keeps its shade and blur whatever the dose. The blur now holds only if the shade holds, and it reads the shaded vector. The test should check that on a flashed scene a new dose re-shades and re-blurs without a trace, that repeating a dose does nothing, that on a bare scene doses do nothing, and that every image equals a cold render.